Clicking a column header in the files list should sort the files, using natural order so that "9.mp3" comes before "10.mp3" and case does not split the names. Today the list stays in the order the files were added. Removing selected files must still remove exactly the rows the user sees selected, even after the list has been sorted.

Today FileListView::setModel hands the table model straight to QTreeView, so view rows and table rows are the same. FilesPageController::removeSelectedFiles relies on that: it reads selectedRows() from the view's selection model and uses index.row() as the table row. To sort without reordering the table itself, I put a natural-sort proxy between the view and the model. I create it once, on the first setModel call, and wire header-click sorting only then, so a later setModel just swaps the source and does not connect twice. Once the proxy sits there, view rows no longer match table rows. The view should own that mapping, so it gains selectedTableRows(), which maps each selected row back through the proxy. The controller then calls it in place of reading the selection model itself. It still sorts the rows bottom-up before removing them.

A test should click the header and check the ascending order ("9", "10", "A", "b") and then the reverse order. It should also check that a selection follows its file through a sort and that removing it takes the file that is shown.